The dialog window tests wait for fades, focus changes and host teardown by pumping the message loop for a fixed number of milliseconds and then checking the result. On a slow or busy machine the fade-in, the focus hand-off or the closing fade can take longer than that budget. The tests then fail for no real reason, or click a dialog that is not ready yet. The tests should wait for the state they actually need, with a generous upper bound. They should also report clearly when that state never arrives, so that CI stops flaking on timing alone.

Today the fixture's `openConfirm` opens a confirm dialog through the modal helper and then calls `TestWindow::pump (300)`, assuming the fade-in is done by then. `settle()` pumps for 400 ms and relies on the closing host having faded out and removed itself from `root`. The name-field test pumps 300 ms and then asserts that `dialog->editor.hasKeyboardFocus (true)`. Every one of these is a guess about wall-clock time. When the machine is slow, the guess is wrong and the test fails even though the dialog code is fine. When the machine is fast, the test sits idle for the full budget anyway.

The fix is to wait on the condition itself. Other test files are moving to `runMessageLoopUntil` with `patientMs` from the shared message-loop support header, so I include that header here and use the same pair. After opening, `openConfirm` waits until `made->getAlpha() == 1.0f`. That is the observable sign the fade-in has finished. It skips the wait when `made` is null, so a failed open still returns null and the calling test decides what to do. `settle()` waits until `root.getNumChildComponents() == 0` and returns whether that happened, instead of returning nothing. The focus check in the name-field test becomes an `ASSERT_TRUE` around a wait for `hasKeyboardFocus (true)`. I drop the fixed pump before it entirely.

Because `settle()` now returns a bool, each caller wraps it in `EXPECT_TRUE`. In `ClickingTheButtonsGivesTheirCodesOnce` this replaces the separate `EXPECT_EQ (root.getNumChildComponents(), 0)`, since the wait already checks exactly that. The other call sites used to settle without checking anything. They now also assert that the host went away, which is a slightly stronger test and is what the old code silently assumed. I leave the plain `TestWindow::pump()` after the Escape key in the name-field test alone. It is there to show that nothing happens, and a "wait until" has nothing to wait for in that case.

A few edge cases need care. The alpha comparison is exact equality with 1.0f, so it depends on the fade animator landing exactly on full opacity at the end. That is probably true for the animator in use, but I should confirm it, or this wait will always time out. The `openConfirm` lambda captures the raw pointer `made`, which is fine because the dialog lives for the whole wait. The `settle()` condition assumes `root` holds nothing but the dialog host, which holds for this fixture.

The other UI tests get the same treatment in parallel: the editor window test, the size-menu escape test and the host-level tests. That is why the helper belongs in a shared support header rather than being written again in each file. These tests now pin down three things: that the dialog reaches full opacity after opening, that the name field gains focus, and that the host removes itself after any close, whether by click, Escape or Return. Each is reported as a failure if it does not happen within `patientMs`, rather than depending on a fixed sleep.